Saving a reference (.cal) file from the dialog and writing one from the command line should apply the same checks, but the checks today are two hand-kept copies that have drifted. The dialog refuses positions that have no degrees and minutes (they would be written as 0°0') and refuses an infinite height difference (written as "inf", read back as 0). The command-line write does neither and silently writes a wrong file. Both paths should ask the same questions and apply the same refusals in the same order, so that a file written either way is one the program can read back.

Today OnSave in CReferenceDlg runs every check of Save but the overwrite question inline. It reports a position fault, then asks MSG_FILE_AND_MAP_NAME when the map name differs from the BMP's base name, then refuses with MSG_PIXEL_COORD_RELATION when CheckPixelRelation fails. After the file choice, ChooseCalFile asks MSG_FILE_EXISTS with the chosen file name when the path exists, and OnSave asks MSG_CAL_AND_BMP_NAME when the .cal's base name differs from the BMP's. Only then does it take the WGS84 degrees and minutes. It keeps the result of Wgs84ToDegMin as bExpressible and tests std::isfinite on the height. If either fails it skips the write and shows MSG_VALUE_TOO_LARGE, or MSG_VALUE_TOO_SMALL for a negative infinite height, after restoring the datum.

RunCalWrite repeats the questions with its own string comparisons. It throws away the result of Wgs84ToDegMin and has no height test, so the dialog's refusals are simply missing there. Because the two paths carry separate copies, they have already drifted, and any further change would have to be made twice.

I will move the decisions into the formats layer as one shared set of save checks, and leave the presentation to each front end. A check carries a message id, an insert string and whether it is a question or a stop. The dialog shows it in a message box. The command line reports a stop and hands a question to Ask, which keeps its --yes handling. The checks come in three groups because the file choice splits them: the checks before the choice, the overwrite check, and the check of the .cal name against the BMP name. A helper that takes the file positions into the CalValues and returns the unfit message, if there is one, replaces both bExpressible and the isfinite test. That helper has to cover the height as well, with its too large and too small distinction, or the dialog loses a refusal. The command line then reports that message on --point1, --point2 and fails instead of writing. A further helper picks the first faulty point for the command line's position report. I prefer this to having the command line call into dialog code: the checks are plain data and messages, and they belong next to the .cal reader and writer. Once those helpers exist, BaseNameOf and the cmath include go from this file.

In the dialog, one small helper, Passes, serves all these checks. A stop shows its text with MB_OK and ends Save. A question goes on only on IDYES. That is stricter than AnsweredNo for the two name questions, which stopped only on IDNO. It matches the overwrite question, and any answer other than Yes now stops.

The loops that copy pixels, hemispheres, degrees and minutes between the members and CalValues are also duplicated. I will share them through a small struct of array references. Its references are non-const, so MembersAsCalValues can no longer be const, and its declaration in the header must change with it. Since it is called more than once during Save, it must stay free of side effects.

Tests should pin down several things. The command line, like the dialog, refuses a point beyond a whole turn and an infinite height difference, and writes nothing. The order of questions holds: map name, pixel relation, overwrite, then cal name. The overwrite question still names the file. And a normal save from both paths still produces the same bytes as before.